A spiral run with -npix should show the same image as the run without -npix at the same -zoomf, just cropped or padded. Today the window gets its own grid, grown with the window's size, so its pixels do not match the plain run. A window wider than the header's field should hold the field's circle and zeros around it, not replicas or stale data. The deapodisation should keep only what the header's field covers at that magnification. This matters because users compare windows with plain runs and with each other, and expect them to agree where both have pixels.

Right now the grid for a -npix run comes from grid_for(npix). It starts at twice the header's image size and doubles while the grid is narrower than the window, or while the reach, min(size/2, npixo2/zoomf), lies beyond kCleanReach of half the grid, up to kGridMax. So the grid depends on the window's width. A 256-pixel window on a small header grids on a different grid than the plain run, and its values are not the plain run's values. I want the grid to depend only on the magnification: the header's grid, doubled until the trajectory's scale on it (zoomf times the growth) is at least 1. Then any window at a given -zoomf shares the plain run's grid.

The cost is that a window can now be wider than the grid. ft2d computes h = ngrid/2 - npix/2 through usize, and that wraps as soon as npix exceeds ngrid. ft2d has to treat the window's offset as signed. It should transform only the grid columns the window covers, clamped to [max(h, 0), min(h + npix, ngrid)), and copy those into band. The band comment should then say "at most npix rows" rather than exactly npix. It also has to write 0 to every window pixel that falls off the grid, in both the transform path and the -noft path. Those pixels lie outside the kept circle anyway, but img may still hold an earlier image's values, so skipping them is not enough.

The deapodisation also needs a look in setup_gridding. Without -npix it keeps the whole inscribed circle of the image at any -zoomf. With -npix it should keep no more than the header's field reaches, npixo2 / zoomf pixels, where zoomf is stored as the reciprocal of the option. In the small 32-cell run, the plain run and the plain run at -zoomf 0.5 both keep radius 8, and the -npix window at -zoomf 0.5 keeps 4. The circle is measured along the first index from the centre pixel npix/2.

I am not adding more grid growth to keep a wide window clean. Windows of different widths at one magnification would then land on different grids again, which is the disagreement I want gone. Capping the kept radius at the field's reach is what keeps the replicas out.

In the Init test, I will loop over plain, -zoomf 0.5, and -zoomf 0.5 with -npix 16, calling setup_gridding after setting zoomf and npixset. For each I check that the pixel at radius r has a factor and the one just past it has none, along both axes where that stays inside the image, and that the corner is 0. The centre factor stays near 1, and the factor grows outward between offsets 2 and 4. The growth check moves from offset 5 to 4 so it stays inside the smaller circle.

In the Ft2d test I add two cases with a 32-pixel window on a 16-cell grid, one transformed and one under -noft. The reference transforms only the covered columns. I pre-fill img with ones so that stale values would be caught, and I expect 0, within 1e-5 of the peak, for any pixel whose row or column falls off the grid. The end-to-end checks in other files will cover the rest: windows against plain runs at the same magnification, the 256-pixel map window, and the refusals once the grown grid would pass 1024 cells.